The frame's message header takes its WM_USER base from the messaging layer's MessageTarget header, so any plug-in or host code that only wants the frame's message numbers also pulls in the MessageTarget machinery. The message numbers should come from one lightweight shared definition that the program, host and plug-ins can all include, with the same values as today.

Right now the frame header includes platform/messaging/MessageTarget.h only to read platform::WM_USER, and builds WM_FRAME_REQUEST, WM_SWITCH_VIEW and WM_REDRAW_VIEW as offsets 5, 6 and 8 from it. That dependency is heavier than it needs to be. The MessageTarget header declares the class and uses QObject, while the frame header only needs two integer constants. I am moving WM_COMMAND and WM_USER into a small global MessageNumbers.h. MessageTarget.h will include that and re-export both into platform with using-declarations, so existing platform::WM_USER and platform::WM_COMMAND spellings keep compiling and the values stay the same. The frame header then includes MessageNumbers.h and uses the unqualified WM_USER.

Both constants now live in the global namespace, so any translation unit that also gets a WM_USER from a system header could see a clash or ambiguity. That still needs a look. So do other files that include the frame header and relied on it to bring in MessageTarget transitively; they probably need their own include. A test should static_assert that the three frame message numbers still equal WM_USER plus 5, 6 and 8, and that platform::WM_USER and ::WM_USER are the same value.